The updater can hang for a very long time on a slow update source. A download only fails once no byte at all has moved for the stall period, so a source that trickles a byte now and then keeps it going, and nothing bounds the time spent on a source as a whole. The size check on downloads also counts bytes on the wire, so a small compressed response can unpack far beyond the listed size. A source that is too slow, over its time budget, or too large should be given up and logged clearly, and the next source should be tried.

Today HttpClient::run arms libcurl's low-speed check with a fixed floor of one byte per second whenever m_stallTimeout is positive. A server that sends one byte every 200 ms therefore never trips it, and WebUpdate::download sets setTimeout(0), so nothing else ends the transfer. The size check in download sits in the progress callback and compares done against limit. The done count libcurl reports is what crossed the wire, and with gzip or another encoding that can be tiny while the decoded body is huge. When a transfer fails, the only way callers can tell why is to parse the error text, and download keeps its own tooLarge flag just for that.

For speed, I let the caller pass a minimum rate: setStallTimeout(seconds, minBytesPerSecond). The rate defaults to 1 so existing callers keep their behaviour, and I clamp it with std::max(1, …) because libcurl's low-speed check does nothing with a limit of 0. For the total budget, download will take what is left of m_deadline. If remaining is 0 the source is already over budget, so I log and return before connecting. If it is negative there is no deadline, which means a timeout of 0. Otherwise I cap the value at INT_MAX, since setTimeout takes an int. LowSpeedTime and LowSpeedLimit come from the configuration. How those are read, and where m_deadline is started, still needs a check in the rest of the updater.

For size, I put the count in the client and not in the progress callback. A wrapper sink inside run adds up the bytes passed to the caller's sink, which are decoded bytes. Once the running total goes past m_maxBodySize it sets m_tooLarge and returns false, and libcurl then aborts the write. A negative limit means no limit, which is the default. On failure the error string names the limit whenever m_tooLarge is set, rather than curl's write-error text. I reset m_tooLarge in download and canConnect as well, so a stale flag from an earlier request never leaks into the next. m_timedOut is set from CURLE_OPERATION_TIMEDOUT, which libcurl returns for both the total timeout and the low-speed abort, so one accessor covers both. That is the distinction the log needs. Archives are a separate case: the control file gives only their packed size. The updater needs an unpack bound of 32 times that size with a 1 MiB floor, and it must not overflow when the archive size is large.

Edge cases: the check is received > m_maxBodySize, so a body of exactly the limit still passes. The lambda in run captures received by reference, and received is a local that outlives perform. The progress callback still reports, but it no longer decides anything.

In download, the log now chooses between "file larger than listed", "too slow or timed out, source skipped", and the generic error, and it masks the URL through net::maskedUrl in place of the old shownUrl. Tests should use a server that drips a byte every 200 ms. One case should set a minimum speed above that rate, another a short total Timeout. In both, the log should name the slow source as skipped, the fallback source should still deliver its file, and the program should still start exactly once.